The picture lists (masks, frames, borders, clipart, textures) only show what is in the shipped library folder. Users who add their own pictures to a per-user library location cannot see them, especially when the install folder is read-only. For each category, the shipped pictures should be shown first, then the user's pictures for the same category, all in one grid.

Today TPicFileList holds a single FDirectory. SetDirectory ignores a folder that does not exist or equals the current one, and Rescan fills the grid from ScanPictureFiles on that one folder. To show a shipped category and the matching user category together, the list needs to accept several folders. I could have callers merge the file names themselves, but each cell needs its full path through JoinPath, so the list should track the folders itself. I'll add SetDirectories. It drops folders that don't exist, does nothing when none remain or when the list is the same as the one already shown, and keeps FDirectory set to the first folder so that Directory() keeps working. SetDirectory then becomes a one-element call to it.

Rescan walks the folders in order and grows the reserve as it goes, so cell order is shipped files first, then user files. The category selector and the texture list need to pass both roots. A test should check that order, that a missing folder is skipped, and that setting an identical list does not rescan.